The device import file must start with exactly one header line. Today a host string containing a carriage return or line feed gets written into that header unchanged, which splits it into several lines and leaves a broken file. Any line break in the host should become a plain space, so the header stays one line.

WriteDeviceImportFile builds the file by passing the host and port through Formatted with kImportFileHead, then appends the lines from DeviceImportLines. The host goes in exactly as given. So a host such as "a\r\nb" ends the "##;IP=…" line early, and whatever follows reads as a stray line. I plan to pass the host through LineSafe, which turns every '\r' and '\n' into a space. Mapping characters one for one keeps this easy to predict: "a\r\nb" becomes "a  b", with two spaces. Dropping the breaks would merge the words, and rejecting the host would leave no file at all. DeviceImportLines needs the same care for addresses and types, so one helper serves both. The port also goes into the file name, so I leave it as it is.

The test should pin the exact bytes. An empty result text and host "a\r\nb" with port 2010 must give "##;IP=a  b,Port=2010 \n" and nothing more. It should also check that this rewrites CCUDevices2010.imp in place rather than adding a new file name.